A check result that a worker sends back in a Found frame drops the identity of the checked file: its size, modification time, volume and file id. The receiving side cannot tell which exact file version a result belongs to. It can neither match results to files nor reuse them. The frame should carry that identity across intact.

Right now foundFrame writes a fixed set of PdfCheck fields into the stream: problem, pages, encrypted, detail, fingerprints, repairedPages, parts and cpuMilliseconds. FrameReader::next reads the same fields back in the same order. PdfCheck probably already holds an identity with size, modified, volume and file, but it never crosses the frame boundary. So the parent gets a default identity and cannot key caches or compare against the file on disk. I will append the four identity fields after cpuMilliseconds on both the write side and the read side. Appending keeps the existing field order untouched, and a QDataStream mismatch between the two sides would silently corrupt every later field.

Worker and parent must be built together, because an older peer would misread the frame. The identity member types need QDataStream operators, and I still need to confirm those exist. The problem range check stays where it is. A test should round-trip a Found frame with non-default identity values and assert all four come back equal, along with the fields that were already there. It should also confirm that a truncated frame still reports failure.